The settings sections and the options form each keep their own "program is filling the controls" flag, and every change handler has to check it before treating a signal as a user edit. The audio section is one of several places using that per-section guard. We want one shared way of keeping program-side fills quiet, so that only real user edits reach the handlers. That way, handlers no longer need flag checks that are easy to forget.

Right now each TSettingsSection carries an m_updating flag and a nested Updating RAII struct that sets it. userEdit returns early while it is set, so the audio section's FillLists, fillAudioTracks, SetAudioTracks and ShowSettings all wrap their work in Updating. The options form does the same thing with a separate global UpdatingControls and TUpdatingControlsGuard, and repeats the flag test in every handler. That gives two parallel mechanisms, and both only work if each handler remembers to check. I'm replacing both with TQuietControls from ui/kit, which blocks the controls' signals for its lifetime. That way the handlers never fire during program fills and userEdit can just write and emit edited. Another option is to keep the flag and only unify it. But a flag still lets signals through to any handler that forgets the test, and blocking at the source covers them all.

In this file the change is mostly mechanical: include the header and swap each Updating for TQuietControls at the same scope. In SetAudioTracks the settings value is still written directly before the quiet setCurrentIndex, so blocking the signal changes nothing there. In the advanced section, the extra QSignalBlocker on cbVideoTag becomes redundant, probably because TQuietControls covers the section's child controls. That is worth confirming. A test should fill the lists and show settings on a section and check that edited is not emitted. It should also check that a real index change still writes the setting and emits edited.